The entry point still uses the old form-style names for the main window, the Outlook progress window and the load routine (form_Main, frmOutlookProgress, Form_Load). The main window and progress dialog have been renamed to plain, descriptive Qt-style names, so startup must use them to keep building and running.

Right now main includes "mainwindow/form_Main.h" and "outlook/frmOutlookProgress.h". It calls frmOutlookProgress::install() after setting the default UiServices. It then builds a form_Main, shows it and calls Form_Load with the command-line arguments minus the program name. The main window class now lives in "mainwindow/MainWindow.h" as MainWindow, and the progress dialog in "outlook/ContactsProgressDialog.h" as ContactsProgressDialog, which still has a static install(). So main has to switch its includes and names, and the load call becomes load().

I'm keeping the order exactly as it is: install the services, install the progress dialog, show the window, load with QApplication::arguments().mid(1), then clear the default UiServices after exec returns. Only names move. No tests cover main directly. The new ContactsProgressDialog test calls install() in initTestCase, and the real check here is that the app builds and still opens files passed on the command line.